The firmware updater is fragile about the files it finds. It keeps every package it found open for the life of the application. When a transfer runs, it sends whatever the package file holds at that moment, which may differ from what was checked at start-up. Worse, an erase can proceed and the image can then turn out to be missing or unreadable, leaving the device without firmware. A named pipe, a device, a huge file or a deeply nested definitions file in a search location can hang or crash start-up. Every file should cost bounded time and memory. Nothing should be erased unless the checked firmware can still be sent.

Today the engine collects packages into `FirmwareStreams`, a map from version to an open `InputStream`, and `_selectedFirmware` points at one of those streams. The destructor has to release them all before `_packageArchive`. `transferFirmware` wraps the selected stream in a `ZipFile`, builds the entry name from the `messageKind` pattern with "$(version)" and ".syx", and scans for a matching filename. It reads that entry with `PackageEntryReader`'s bound and sends nothing if the entry is missing or oversized. So the only thing tying the sent bytes to the start-up check is the file name and a size cap. Meanwhile the file stays open the whole time, and whatever replaced its contents is what goes out.

I want to keep nothing open. Instead I record, per package, where it lies: the file itself, or the application file plus an archive index for an appended one. With that I keep a SHA-256 digest of every SysEx entry that passed the check, keyed by the entry name's exact UTF-8 bytes. At transfer time `readCheckedImage` reopens the package, finds the entry by the same exact bytes, reads it under the same bound, and compares digests. Any mismatch yields a named problem instead of a send.

I could instead keep the streams and re-hash through them. But an open descriptor does not stop a replacement on every platform, and holding one per package is exactly the resource cost I want gone. Comparing names as raw bytes rather than through juce's string comparison avoids two differently spelled names being treated as the same entry.

The bricking risk needs a separate guard, because a digest check at send time is too late once the erase has run. So before an erase, `canSendAfterErase` walks the transfers the machine will need. Unless every entry reads back as checked, it logs the cause and refuses.

On the search side, I accept a file as a package candidate only if it is a regular file, following links. It must also have a plausible size and end record, so pipes and devices are never opened and truncated or giant files are skipped. The definitions file gets the same regular-file test and a byte limit of 4 MiB. Its nesting is pre-scanned up to a depth of 256, because JUCE's reader recurses once per level. The scanner has to step over quoted attribute values and skip comments and the like, or a '>' inside a value would miscount.

While splitting the transfer into private steps (sending, progress, interruption, finishing, leaving an unstarted transfer), I also want the stop limits named in one place. The local `senderStopLimitMs` of 4000 becomes `transferStopLimitMs`. The sender's own destructor limit comes from `SysexSender::stopLimitMs`. A static_assert makes sure the sender outlasts the transfer, and the engine limit leaves room for twenty `StoppableWait` slices. The transfer's watch turn is set to 50 ms so the watch does not list ports constantly. The `packetSize` comment should refer to the sender's bounds rather than hard numbers.

Tests should pin the hostile cases. A fifo beside a real package must not stall the folder search and must not count as a package. An archive whose many directory records share one deflated block must finish in bounded time and memory. The descriptor count should not grow after a search. Deep nesting and oversized definitions must be rejected with an exception rather than crashing. A changed entry should produce the "changed since start-up" refusal, and then nothing is erased.